The document options panel, like the applied-values and potential windows, is a plain panel. When its controls need more room than the screen's work area, the window grows past the screen and parts of it can't be reached. It should scroll instead, and otherwise look and size as it does now.

Today DocumentOptionsPanel derives from wxPanel, both in its class declaration and in its constructor and event table. There is no scrolling at all, so a window sized to this panel's sizer minimum can be larger than the display. The neighbouring panels, AppliedValuesPanel and PotentialPanel, are moving to a shared ScrolledContent base, a wxScrolled<wxPanel>. That base reports the unscrolled content size through DoGetBestSize and contentsize(). Rather than bolt scrollbars onto this panel by hand, I'm switching its base to the same class so it behaves the same way as the others. leastclientsize already special-cases ScrolledContent, and scrollscontent recognises scrolled windows and notebooks of scrolled pages.

The change itself is small. I swap the base in the header include and class, and in BEGIN_EVENT_TABLE and the constructor's initializer, passing the same arguments. The m_bHasUnsortedRadio setup stays as it is. What I still need to check is whatever sizes the frame around this panel. If it reads GetSizer()->GetMinSize() and calls SetClientSize, it should probably go through contentsize() and reachableclientsize/sizetocontent, as fitpanel does. A test should pin down two cases. When the content fits, no scroll bar appears. When the content is taller than the work area, the window stays within the work area and scrolls.